The "jpeg" entry in the format-to-decoder table decodes pixels in stored order and ignores the EXIF orientation. Photos taken sideways come out turned, unlike the upright picture the loader gives. This entry should return JPEGs upright too, so both paths agree.

Right now the "jpeg" entry in kDecoders points straight at kx::DecodeJpeg. That plain overload fits the Decoder signature, a span plus a cDIBSection, but it never applies the EXIF orientation. A JPEG with an orientation other than 1 is therefore returned in its stored layout. DecodeJpeg also has an overload that takes a PictureMetadata and a flag and turns the picture upright while decoding. The fuzz harness treats that flag as "turn by orientation". It traps if a successful turned decode still reports an Orientation other than 1.

I could widen Decoder to carry metadata, but that changes every entry and every caller of the table for one format. Instead I wrap the turning overload in a lambda, as the heif, webp and tiff entries already do. The lambda uses a local PictureMetadata that is then thrown away, since no caller of the table reads it.

A test should decode a JPEG whose orientation swaps the axes through this table. It should check that width and height are swapped and that the pixels match what the loader produces. It should also check that an orientation-1 file comes out unchanged.